The dialog constructors hard-code their resource numbers. The template ID goes in as a string literal such as "468", control IDs such as 1042 are passed straight to WithId, and the OK and Cancel buttons use bare 1 and 2. These numbers are hard to read, easy to mistype, and can drift out of step between dialogs. Every dialog should refer to these IDs by name instead.

Today CModelAlignmentDialog sets its object name from the literal "468" and tags its QComboBox with 1042 through WithId. It passes 1 and 2 to AddDialogButton for OK and Cancel. The same pattern repeats across the other dialogs: new-object, grow-selection, scale, detach-faces and button. The same raw number means different things in different places. For example, 1042 is also the data-type combo in the new-object dialog, and 1153 shows up in two dialogs. A reader can't tell whether a shared number is deliberate or a slip. I'll give each ID a name, kModelAlignmentTemplate and kModelAlignmentAxis here, and use shared kOkButton and kCancelButton for the standard buttons. The object name will be built with QString::number so the template ID lives only in its constant.

The behaviour must not change. Each named constant has to keep the exact number it replaces, because lookups by object name or by control ID probably depend on those values. That includes the cases where two dialogs share a number. I still need to check where the constants are declared and that this file sees them. A test should pin the object name to "468", the combo's ID to 1042, and the buttons to 1 and 2.